When a cut finds no valid result, qexcli's cut command prints only "Calculation doesn't have valid results" and exits 1. It never says why, for example that the cut value is the curve's maximum or that the year lies past the curve's end. Users want the reason on standard error, in the curve's own units. Standard output should keep the single line that scripts already read.

Today a cut with no result writes "Calculation doesn't have valid results" and a blank line to standard output. It returns exit code 1 and puts nothing on standard error unless a message is raised, such as the out-of-range year message. A cut exactly at the curve's maximum, 5 on this curve, therefore fails silently. AppendCutResults is gaining a reason out-parameter, and the result list is gaining a "Reason: …" line under a "Calculation Failed" heading. The command should take that same reason string and print it on standard error as "Reason: " plus the text. It should not print list lines, because standard output has to stay byte-for-byte the same for scripts.

There are two edge cases. First, the reason has to come after any message already emitted: for the default 9700-year cut on a 30-year curve, standard error shows the out-of-range message first and then "Reason: the year is beyond the curve's last year 30". Second, a failed load should probably produce no reason line, which the missing-file check still needs a look to confirm. The test should pin down the exact standard output and standard error for the at-maximum case and the out-of-range case.